The image-path case test still builds its fixture PNG directly with cairo calls. The shared test helpers and the headless window are moving off raw cairo surfaces to the project's own pixel image and PNG writer. This test should follow, so it no longer includes cairo itself.

Right now the fixture's setup creates a temporary root with a public/checkbox folder. It makes a 3 by 2 ARGB32 cairo surface, writes it to check.png with cairo_surface_write_to_png, asserts that the status is success, and destroys the surface. It then writes face.xml next to it. The test never looks at the pixels, so it only needs a small valid PNG at that path. Elsewhere, picture folders, paint tests and HeadlessWindow::WritePng now go through ui::PixelImage and ui::WritePngFile. Keeping a direct cairo include here would leave one more test tied to the backend for no reason.

I'll replace those lines with a single ASSERT_TRUE on ui::WritePngFile(*ui::PixelImage::Create(3, 2), path) and drop the <cairo.h> include. The image is a temporary, so there is no cleanup to forget. Create presumably returns a shared_ptr, and if it ever returned null the dereference would crash rather than fail cleanly. That is probably acceptable in a test. I need to check that the header declaring PixelImage and WritePngFile is already reachable through this file's includes. The assertions on the path's case behaviour stay as they are.